When the final system has been given several star pairs, it holds one line per bet and pair. Optimizing it treats each line as a separate bet, so the reported sizes count lines, not bets. Optimization should start from the distinct bets, each once, so that every size it reports counts bets.

In OptimizarFinales I build one IndiceCandidatas and read the final system through CandidatasDeFinales. Its output goes straight to Busqueda as the starting list. After AsignarEstrellas with all star pairs, though, the final system repeats each bet once per pair. The starting list therefore holds the same candidate index several times. The search then measures and reports an inicial that is a multiple of the real bet count. With three pairs it comes out as three times the reduced count. I keep CandidatasDeFinales unchanged, since EscribirCandidatasFinales presumably expands bets back into their lines. Instead I read the lines into their own vector and keep only the first occurrence of each candidate, in order, using an unordered_set. Order is kept so the search sees the bets in the sequence the system has them.

The test should assign three pairs to a reduced system and check that inicial equals the reduced count. It should also check that the written system has three lines for each bet returned. A further case is a one-bet system that cannot shrink. It should report inicial 1, and ApuestasFinales should be left untouched.